Pasting a Redshift IAM URL that carries a setting iamlink reads and uses itself can be refused with "Unsafe connection item", even though that item is never passed on to the database connection. Such URLs should be accepted. The refusal should still apply to every item that would be passed on.

In `RedshiftIAMURL::parse`, each query item first goes through `isUnsafeConnectionItem`. Only if it passes that check does `sortQueryItem` decide whether it lands in `kept`. When `sortQueryItem` returns false, the item is dropped rather than forwarded. That probably means iamlink has taken it into `url` for its own use. But the unsafe check has already run by then. So an item whose name is on the unsafe list is refused even when iamlink would consume it, and the alert's claim that "iamlink does not pass it on" is beside the point there. My fix is to call `sortQueryItem` first and skip anything it does not keep. Only the items bound for `connectionURL` then face the unsafe check.

I am choosing this over trimming names from the unsafe list, because the list still guards what is forwarded. One edge case needs a look: `sortQueryItem` now runs on an item before that same item triggers the alert. Any changes it makes to `url` are thrown away with the alert, so this is probably harmless, but I should confirm it. A test should pin down two things. A URL with a consumed item whose name is also on the unsafe list parses without an alert. An unsafe item that would be forwarded still raises "Unsafe connection item".